The list of hosts lives inside the main window's drop-down: it reads and writes the combo box directly for names, the away mark, the time each host was last heard, and which host is chosen. That ties the chat session to a widget, so a copy without a desktop cannot keep a roster at all. The list of hosts should stand on its own, and any view should be able to show it. The window must keep behaving as it does now: sorted names, the broadcast entry on top, "(away)" marks, eviction when the list is full, and no line ever going to a host the user did not pick.

Right now HostRoster holds a QComboBox reference and uses it as its storage. The real name sits in the item data, the display text carries the "(away)" suffix, and a hearing counter sits under a private role, Qt::UserRole + 1. The chosen host is read from box.currentIndex(). ListBroadcast inserts the broadcast text at index 0 and selects it. Remove clears the selection when the removed item was current, so Qt does not quietly move it to a neighbour. Every lookup goes through itemData or itemText. The session is being pulled away from the window so that it can also drive a copy with no desktop, and the roster is one of the last places where it reaches into a widget.

I could keep the box and hand the session an interface that wraps it. That would still leave the data living in a widget. Instead I make HostRoster a list model that owns its data: a vector of entries, each holding the name, its hearing count and whether the host is away. The combo box can then show it through setModel, and a headless copy just uses it as a plain object. The broadcast entry is no longer a real item. It is a virtual row 0 that exists while broadcastListed is true, and FirstHostRow maps model rows to vector positions. data() returns the display text (with " (away)" when it applies) for DisplayRole and EditRole, and the raw bytes under Qt::UserRole, which keeps the same split between the name a person reads and the name the code uses. I move kBroadcastEntry onto the class so the view can tell that row apart.

A model cannot see a selection, so DropLeastRecentlyHeard asks an optional chosenRow callback and treats a missing one as -1. The window will have to set that callback to the combo box's current index. The code that cleared the selection on Remove cannot stay here either. The window has to watch for row removal and make sure the current host is not replaced by a neighbour. I still need to check what QComboBox does with its current index when a model removes the current row, and add that handling next to the box. ListBroadcast no longer selects row 0 either, so the window has to choose the broadcast row once the network starts. NetworkStarted in SessionView looks like the right place for that.

The row signals need care. In ListBroadcast I flip broadcastListed between beginInsertRows and endInsertRows, so any hosts already listed move down by one in a way the model announces. Add inserts at RosterPlace inside begin/endInsertRows, and it evicts before it computes the place, so the row it gets is still valid. RemoveRow forgets the address first, while NameAt(row) still resolves, and then removes the entry. SetAway now returns early when nothing changes and otherwise emits dataChanged for the display roles only, which is quieter than before, when the text was always rewritten. Out-of-range rows give an empty name, as the invalid item data and empty item text did before.

Other places have to change with this. ChatSession builds the roster with only the note callback. Find and the other callers still return rows that mean combo box indexes, as long as the box shows this model with no proxy in between. SentLines likewise takes a mark callback in place of LogMarks.

Tests should cover: rowCount with and without the broadcast row; inserting the broadcast row after hosts exist, which shifts them by one; sorted insertion; display text against UserRole with the away mark; dataChanged firing once on a real away change and not on a repeated one; eviction of the least recently heard host while the chosen row is spared; Find by address; and running QAbstractItemModelTester over all of it.